Glowcast can't be driven from outside its window. A control client such as glowcastctl needs several things it has no way to do today. It needs to switch a lamp on or off by its id, with the same effect as clicking its check box. It needs to pause and resume following album-cover changes. It needs to know whether set-up succeeded or was abandoned, and which colours the last cover produced. Separately, quitting currently overwrites the saved lamp selection wholesale. That loses any change another program made to the selection while Glowcast ran.

Right now the controller only exposes attemptedSetUp. Nothing outside can tell whether a set-up got as far as reading the lamp list and registering the cover handler, or gave up. setUp has several early exits, so I want a single report that fires at every end. I'll use a small RAII guard inside setUp that calls an onSetUpEnded callback with either Listening or Abandoned. The guard flips to Listening once the collection is filled. I'll also add listening(), which checks both m_collectionFilled and m_registered. A std::function member fits, because the front end may leave it unset.

For switching lamps, I'll have setLampEnabled find the entry by id and write the same "setting enabled"/"unsetting enabled" log line that a click writes, then reload the table. If the lamp is already in the requested state, nothing happens: no log line and no reload. If the id is unknown, it returns false so the caller can report it. For pausing, setFollowing only logs when the state actually changes. While paused, coverHasChanged logs the source and returns before decoding, so no bridge requests go out. I'll keep the colours from the last handled cover in m_lastColours. It stays empty until the first cover is handled.

Saving on termination currently calls setLamps with the whole collection, which clobbers edits made by another writer. I'll keep a copy of the collection as set-up built it, in m_setUpCollection. Preferences then get updated through a merge of set-up state, current state and the saved value, so only the user's own changes are applied. The existing rule that nothing is saved before a lamp list has been read stays as it is.

Tests should pin down several things:
- The number of table reloads and the log lines for: a switch made before the lamp list is read, a real switch, a no-op switch, and an unknown id.
- That covers posted while paused send no HTTP requests.
- That set-up end reports arrive for both outcomes.